A dump written with mysqldump --compatible=ansi quotes table and column names in double quotes. Our CREATE TABLE reading takes a double-quoted name as a literal and records the type word in its place ("int" instead of "id"). Such dumps should give the real column names. Rows are mapped by those names, so this matters.

Today the CREATE TABLE case table has a row saying a double-quoted name is a literal and the type gets taken. For `CREATE TABLE t ("id" int, `b` int)` the expected columns are {"int", "b"}. That was fine while only backtick dumps mattered. The INSERT side is now gaining double-quoted names, and a schema-only dump can be read ahead of a data-only one so rows map by column name. So a declared table in ANSI quoting has to yield the real names, or every row of that table goes to the wrong columns.

I'll replace that case with a realistic --compatible=ansi table. It has a quoted table name and a DEFAULT string that holds a comma, a double quote and an open parenthesis ('x,"(y'). Those must not split a definition or open a new quoted name. It also has a PRIMARY KEY and a quoted KEY "b_key" over ("b","id"), which must not add columns. The expected result is table "t" with {"id", "b"}. The cases with backticks, bare names, a dropped leading underscore and digits, and SPATIAL KEY stay as they are.